The declaration of the `BlendBlock` template is badly wrapped. Its first line runs far past the usual column limit, and the continuation line is indented to a column that matches nothing. Reflow the signature so it reads cleanly and matches the formatter's output, without changing behaviour.

`BlendBlock` is declared with `ORVALIN_AVX512 inline __attribute__((always_inline)) void` in front of its name. Because of that long prefix, the first line already carries `sprite`, `under`, `out` and `count` and is very long. `table` then goes onto a second line indented to an arbitrary column that does not line up with the opening parenthesis. The code is correct. It just looks out of place and will keep showing up as noise whenever the formatter runs.

I'll break after `under` and put `uint8_t *out, int count, const BlendTable &table` on one continuation line aligned under the first parameter. That is what the formatter's alignment style produces. I'd rather match that than invent a macro or a typedef to shorten the prefix. Parameter order, types, attributes and the `Whole` template parameter all stay the same, so callers need no changes and there is nothing new to test beyond the build still succeeding.